When a save fails today, the message names the file but leaves out the cause. A user who cannot save the marriage-status settings, a grid template, a bitmap or a spreadsheet export is not told whether the disk is full, whether they lack write rights, or whether the folder is missing. Each failure should say why it happened in plain Chinese, for example "磁盘已满", "没有访问权限" or "文件夹不存在", after the file's path. The old file must still stay whole, and no temporary file may be left behind.

Right now the text-file tests only check that a failed write produces a non-empty error or one that contains the path. The full-disk case is faked with `textfile::setCommitFailureHook`, a test-only seam that makes the commit step fail for a chosen file. The spreadsheet export fakes its full disk the same way, with `ExportFile::setWriteLimitForTesting`. The bitmap test uses its own `FullDevice` class, which hard-codes "磁盘已满" as its error string. None of this proves that a real out-of-space condition is detected and named. The hook says nothing about errno, so the code under test has no reason it could report.

I want the reason in the message to come from the real cause of the failure. So I'm removing the hook-based fakes in favour of a real constraint. The new test helper, `SizeLimitedFolder`, mounts a small file system over a folder and has a `fillUp` helper that exhausts its space. This needs the superuser, so each test checks `active()` and skips when the mount fails, the same way the read-only folder test already skips. For code paths that write to a device rather than to a path, a `FailDevice` that fails with a given errno (ENOSPC, EIO) covers the translation from errno to a reason without any mount. I'm choosing real conditions over keeping the hooks because the hooks let the production code pass while reporting the wrong cause.

The text-file tests should then pin down the exact strings. The read-only folder case gives "无法写入文件 %1：没有访问权限". A path under a missing folder gives "…：文件夹不存在". The full disk gives "…：磁盘已满". The payload for the full-disk write has to be large enough to hit the limit, so I write 5000 lines of "丧偶" into a 128 KiB file system after the filler has consumed what is left. Afterward the folder listing, hidden files included, must show exactly the filler and the original file. That proves the temporary file was cleaned up even though the failure came at write time rather than at commit. The old file's bytes must be unchanged.

There are edge cases. The filler itself stays in the listing, so the expected list includes it. The tests are Chinese-named, so listing order matters; the expected lists follow the order the listing returns. The spreadsheet export uses a different prefix, "不能写入文件", and its tests should assert that prefix as it is rather than unify it here. `FailDevice` with EIO should produce "磁盘读写出错（输入输出错误）".

Other files move along with this one. The grid-template and bitmap tests change the same way. The spreadsheet fixture loses its TearDown reset of the write limit. Production code probably needs to map errno to these reasons wherever files are written, and to drop the test hooks. That mapping and the removal of the hooks still need a look.